Settings and the resume record are always kept in "Data/Config.Cfg", a path relative to wherever the game is launched from. That location may not be writable, or may not be the player's own. Settings should live in the player's own settings location instead. When no such place can be found, the game should still run on default settings and write nothing.

Today the OConfig constructor hard-codes fileName to "Data/Config.Cfg". Save builds the fifteen values into a string, writes it to "<fileName>.new", flushes it, fsyncs it, and renames it over the old file, removing the temporary file on any failure. Load calls Save to create the file when it cannot open it. I want fileName to come from ConfigFilePath() instead of being hard-coded. Other saved files probably need the same write-then-rename routine, so I am moving it into WriteFileAtomically rather than copying the fopen/fsync/rename sequence again. Save then just returns that call's result.

The new edge case is that no path can be found. I take "" to mean there is nowhere to write. In that case Load resets to defaults and returns false without trying to open or create anything, and Save returns false at once. The header comments on Save and on fileName need updating to say this. Tests should pin down three things: an empty fileName leaves the defaults and creates no file; a normal Save round-trips through Load; and a failed write leaves the old file as it was.